The sources wrap lines at a narrow width and spread short switch cases over several lines, so simple statements such as conditions, ternaries, geometry calculations and `connect` calls are broken up. That makes files like the cell editor code harder to scan. The project should move to a wider, more compact layout: one-line short case labels, and statements kept on a single line where they fit. The whole code base, tests included, should be brought in line so the style is uniform. Behaviour must not change.

Right now `CellEditors::BeginCellEdit` gives each simple combo-box case (`cbU`, `cbS`, `cbPs`) three lines: the label, the `placeBox` call and the `break`. The key filter in `eventFilter` splits its reject condition over two lines. `openList` wraps both the `tTopTwips` computation and the `top` ternary early. None of these breaks helps the reader. They come from the narrow column limit and from short case bodies not being allowed on the label's line. The same pattern shows up in `editorForColumn`, in the tree menu wiring, in `frmQ::buildMenus` and throughout the tests.

I am changing the formatting rules once and reformatting every file, not hand-editing individual spots. Piecemeal edits would just be undone the next time the formatter runs, and the code base would drift between two styles. Under the new rules the three combo cases become one line each. The digit filter's condition fits on one line. `tTopTwips` becomes a single line. The `top` ternary still does not fit, so its second branch wraps and aligns under the `?`. Elsewhere, lambdas passed to `connect` and long string-literal concatenations reflow. Include order in at least one test file also shifts under the new settings, so I need to check that no header relies on being included after another.

This must be a pure layout change. I need to confirm that the token stream is unchanged, meaning no altered conditions, operators or literals, especially in the reflowed ternaries and the adjacent string-literal pieces. No new test makes sense for formatting. The check is that the project still builds and that the existing tests, such as the header-drag selection and the hierarchy message comparison, pass unmodified.